Motion compensation spends more time than it should on the common cases. The interpolation routines handle one row per loop step and test the averaging flag on every row. Co-located macroblocks, which have no vector offset and are mostly skipped or concealed ones, still go through the general prediction path with its vector derivation and plane geometry work, even though they are plain full-pel copies. I want both paths made cheaper so that decoding streams full of skipped or concealed macroblocks gets faster. Output must stay bit-identical for every phase, rounding mode and averaging setting.

Right now Interpolate walks the block one row at a time. Inside the loop it picks the prediction by Phase through if constexpr (a plain load, a horizontal or vertical Average2, or an Average4 over four loads). It then checks `average` on every row before blending with the destination using _mm_avg_epu8. Because `average` does not change during a call, testing it per row is wasted work, and doing one row per step gives the compiler little to interleave. Block heights in this code are 16, 8 or 4, all even, so I can step two rows at a time with no tail loop.

I'll move the phase selection into a small inline Predict helper taking src and stride. Interpolate then branches on `average` once and runs one of two loops, each storing two rows per step. I prefer this to a full template split on `average`: the routine table's signature stays the same and code size stays down. Predict for row y+1 reads src + stride and, for vertical phases, src + 2*stride, exactly as the old per-row loop did, so memory access and results do not change. The comment should state the even-height assumption. An odd height would overrun by one row, so callers probably need a check to confirm they only pass 16, 8 or 4.

In PredictMacroblock I'll add an early exit for the single-vector case with both vector components zero. It copies luma with routine[8] and both chroma planes with routine[0] at heights 16 and 8, honouring `average`. A zero vector stays inside the plane, so no edge handling is needed. I still need to confirm that those table indices are the 16- and 8-wide full-pel entries. Tests should compare output against a scalar reference for each phase, rounding type and averaging flag at heights 4, 8 and 16, and check that zero-vector macroblocks, averaged and not, match the general path.